Switching to another audio or subtitle track during playback behaves badly. The newly selected track starts out of step with what is on screen, and switching after the demuxer has reached end of file leaves the new track silent or empty. When a switch happens, the new track should pick up at the current playback position. Packets from before that position should not be fed twice, and playback should carry on even when the switch comes near the end of the file.

At present the read loop calls CarryOutSwitch(AState) whenever switch_req is set and then keeps going. The eof flag is left as it was, and every packet read afterwards goes to SendPacket. The only filter is SkipAudioBeforeTarget, which applies to the audio stream and depends on the seek landing. So if the switch needs the demuxer repositioned to get the new track's data at the current time, nothing resets eof. Nothing stops packets we already queued for the other streams from being sent a second time either. My plan is to have CarryOutSwitch take the landing and a new per-loop rewind state. It returns true when it actually repositioned the input, and in that case I clear eof, the same way CarryOutSeek is already followed by eof = false.

I want the rewind state to record how far each stream has already been read, and NoteReadPacket updates it after every packet that gets through. ReadBeforeRewind then drops any packet that falls at or before that mark, so the streams that did not change see no duplicates, while the new track gets its packets from the rewound point. I keep this separate from landing. A seek throws queues away, but a switch should keep what the other streams have buffered. The audio check runs first, so packets still before a seek target are skipped and never recorded. Tests need to cover a switch mid-file with no duplicate video packets, a switch after EOF that resumes, and a switch that needs no rewind, where eof stays untouched.